The pass-key is kept in the desktop's keyring when a Secret Service runs, and in a private key file otherwise, and each start looks only in the one store it picks. A key set on a start without the keyring seems lost once the keyring is back. A key kept in the keyring is silently missing on a start without it: an older value in the file can be taken as the key, or locked exports go out unlocked. The key should be found wherever it was last kept and end up in the keyring when one runs. When its store cannot be reached, the program should say so and not guess.

Today `ProtectedStore` holds one `SecretBackend`, chosen at start by `MakeStandardSecretBackend`: the keyring if the session bus offers a Secret Service, the private file if not. `GetString` asks that backend and caches what it finds, and `WriteString` stores or clears in it. Nothing records which store took the value. A `Lookup` that fails because the keyring could not be asked looks the same as one that finds nothing. The two failures in the task follow from that: a key in the file is invisible once the keyring runs, and a key in the keyring is invisible without it.

I give the store two backends, the first and an "earlier" one. `MakeStandardProtectedStore` pairs the keyring with the private file when the keyring is available, and uses the file alone otherwise. The earlier backend is only kept when there is a first one. Reading looks in both. When only the earlier one holds the value, and the first answered, the value moves into the first and is cleared from the earlier. If the first will not take it, the value stays where it is and its place says so. When both hold values, the first one wins unless the note names the earlier one, and the earlier copy is cleared. Writing stores in the first and clears the earlier. An empty value clears both and reports success only if both clears succeed.

Looking in both stores is not enough when the keyring is down. The file may then hold an older key, and taking it would be wrong. So I note in the settings file where the value is kept, as an entry named after the key's entry with "Kept" appended, holding "keyring" or "file" and never the key. `GetProfileProtectedString` returns the default when the noted store is not among those this run can reach and nothing is cached. It also passes the note into `GetString` as `lastKept`. If the first store could not be asked, the earlier store's value is used only when the note names that store.

Telling "not found" from "not asked" needs an `Answered()` on each backend. The libsecret backend reports whether the lookup raised no error, and the file backend whether `Read` succeeded. Keys whose lookup went unanswered go into `m_unanswered`. `NotePlace` leaves the note alone for them, since we did not learn where the value is. It also does not erase a note when the value only lives in this run's memory and the store is not persistent. The `SecretBackend` interface, the `ProtectedPlace` enum and the header's declarations (the new `GetString` parameter and `ResetProtectedStore`'s second argument) have to change with this. `MakeStandardSecretBackend` probably has no users left after this and needs a look.

Callers need a way to ask about this, so `UnreachedProtectedPlace` reports a noted store that is out of reach or could not be asked. The document can then warn before writing a locked flow without its key. The settings dialog can say the key is in a keyring that is not running, and an OK that leaves the key alone keeps it there.

Tests should drive two in-memory stores through starts with and without the keyring, with the key in either store and different notes. They should pin down the key that is read, which store holds it afterwards, and that the note never contains the key. A locked keyring must not lose the note or pick up the file's older value. The dialog's wording must fit its label, and an export with an unreachable key must ask first.